When a reminder fires, the only sign in the tray is the icon itself. Windows never shows a notification for it, so a user who is away from the screen or looking at another window can miss it, and nothing is left in the notification centre afterwards. A firing should also appear as a balloon notification at the tray icon. Its title should name the action and its text should be the reminder's text. Clicking the balloon should bring the user to the app. A setting in the configuration dialog should let users turn this off, and it should be on by default.

Today TMainTray::Create builds the TTrayIcon95 with only a TShellNotify, and it wires only OnDblClick. The tray has nothing that talks to the shell about balloons. The existing TNotifyIconRecord is the 88-byte record, which has no info fields. Balloons need the later NOTIFYICONDATAA with szInfo and szInfoTitle, sent as an NIM_MODIFY. So I would rather not widen that record. I give the tray icon a separate injectable TShellBalloon, so tests can record what a balloon carries, just as they do with notify. Create then takes that balloon function and an onBalloonClick callback, passes the balloon to TTrayIcon95, and maps OnBalloonClick to the callback the same way OnDblClick is mapped. The icon raises that event on NIN_BALLOONUSERCLICK.

A new ShowFired(settings, record) shows a balloon only when settings.Notification is set. The title comes from FiredBalloonTitle and the text from record.NotifyText. ShowBalloon itself refuses when the icon is not active. It cuts the strings to the shell's field sizes and replaces an empty text with a space, because an empty text would take the balloon down. Beyond this, TMainServices needs a ShellBalloon, and the settings need the Notification flag, defaulting to true. The config dialog needs a checkbox that writes the flag. Whatever code handles a firing still has to call ShowFired. Tests should check that no balloon appears with the flag off, that the title and text are right with it on, and that a balloon click reaches the callback.